The FAR loader source, along with the ULT loader, the FAR loader tests and some sample record fields, doesn't match the project's formatter output. In this file the trailing comments on the effect rule table are padded one column wider than the formatter wants. The instrument computation in ConvertCell runs past the column limit. This makes formatting checks fail and adds whitespace noise to unrelated edits. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so later real changes stay readable.

The effectRules table in this file pairs each FAR effect command, 0 through 15, with an internal command, a multiplier and an offset. Each entry carries a trailing comment that describes its meaning. The comments are aligned to a column that is one space further out than the formatter's trailing-comment alignment gives. Separately, ConvertCell computes event.instrument from the low two bits of cell[0] and the high nibble of cell[1] on a single line that is too long for the configured limit.

The cause is simply that the code does not match what the formatter writes. So the fix is to run the formatter rather than hand-align things. Breaking the instrument assignment after the equals sign and indenting the cast on the next line is what the formatter produces. I keep the expression itself untouched, and I don't add a temporary variable.

Nothing about semantics may move. The table values stay the same: EffectExtended with offset 0x10 for frequency adjust, vibrato with multiplier 16 and offset 1, and the dropped entries 6 to 15 all zero. The comment text also stays word for word, and so does the instrument arithmetic including the +1. The sibling files have the same kind of issue and get formatted alongside. That covers the ULT effect table, single-line ifs that gain braces, the SampleRecord field comments, and long builder chains and EXPECT_EQ lines in the FAR tests. One thing to check there is that brace insertion around single-statement ifs keeps each early return inside its body.

Since this is whitespace and line-break work only, I need no new tests. The existing FAR and ULT loader tests should pass unchanged, since they pin down the converted row bytes and sample flags. I also want the formatter's check mode to report these files as clean afterwards.